The file list box that shows the files of a folder matching a ";"-separated mask is slow to fill, most of all under Wine. A mask with several patterns makes the folder be searched once per pattern, and under Wine each search scans the whole folder. On top of that, the report selection dialog fills the list once before its mask is set and then again after. Filling should take a single pass over the folder. The list should still show each matching file once, sorted by name, with letter case ignored when matching.

Right now Refill splits mask_ on ";" and calls Entries(directory_, pattern, false) once per non-empty pattern. It collects the names in a std::set, which removes duplicates and sorts them, and then adds them in order. So each pattern costs its own directory search, and under Wine every search is a full folder scan. A mask like "*.rpt;*.frx" therefore reads the folder twice. Rather than asking the OS to filter, I'll list the folder once with "*" and test each name against the patterns myself. I'll add a WildcardMatch helper that supports "*" and "?" and compares letters case-insensitively with towupper, since that is how users expect Windows file masks to behave. The break after the first matching pattern means a name that matches several patterns is still added only once, so the set is no longer needed.

The set was also providing the sort. I'll move that job to the control by adding LBS_SORT to the style in CreateFiles, so the list box keeps itself ordered by name. The header comment should say so. I'm not reproducing the OS matcher's quirks, such as 8.3 short-name matches or "*.*" matching names without a dot. Under my matcher "*.*" needs a literal dot. That is worth noting, and the masks in use probably need a check. The "*" case tries every suffix of the remaining name, including the empty one, so a trailing "*" matches empty text.

Separately, TSelRepDlg::CreateForm calls ShowCurrentFolder before FormCreate, and FormCreate is what gives the list its mask through Fill. I'll move the call after it so the list is built once. Tests for WildcardMatch should cover case folding, "?" requiring exactly one character, "*" matching nothing, "*" in the middle, and both a too-short and a too-long name. A Refill test should cover overlapping patterns, empty pieces such as ";;", and sorted output.